Changing a single menu entry (its label, icon or kind) rebuilds the whole menu that holds it. A menu bar, an open page popover and the exported tray menu all redo every row, not just the one that changed. Keyboard accelerators and the tray are also resynced on every change, several times in a row for one burst. Two more problems: a second page menu opened on a window stacks on top of the first, and after a page menu closes, keys reach the page's document but not its text fields. Edits should touch only what changed, sync once per burst, and leave focus usable.

Today `entries_changed` refills the native GMenu for the parent menu and then calls `sync_accels` and `tray_menus_changed`. `state_changed` falls back to `tray_menus_changed` when a node has no action, and the node-teardown path calls both sync functions as well. So a script that retitles three items and disables a fourth triggers three accel syncs and three tray updates. Any single-entry edit costs a full `fill`, which removes and re-adds every section. Whatever is showing the model (the menu bar, a popover, the bus export) sees the whole thing replaced.

I'll add an `entry_changed` hook that replaces just one row. The hard part is locating that row. `fill` builds one GMenu per run of non-separator entries and appends each as a section link. Probably `flush` skips empty sections, so consecutive or leading separators don't create sections. I'll walk the parent's entries up to the changed one, counting a new section at a separator only if the current run has started, and skipping `Menu`-type nodes as `fill` does. That gives me a section number and an index within it. I read the section link from the model, remove the item at that index, and insert a freshly built one. To keep the per-row code in one place, I'll move the switch out of `fill` into a helper that returns the GMenuItem (or null for separators and menus), and have `fill` append whatever that helper returns.

The index walk is fragile, so I'll fall back to a full `fill` whenever anything doesn't match. That covers a missing or non-GMenu section link, a section number past the model's item count, an index past the section's length, and an entry that yields no item. If the entry's parent has no native menu yet, there's nothing to patch, and I'll return early.

The syncing moves into a `changes_done` hook that runs `sync_accels` and `tray_menus_changed` once, and every per-change path drops its own calls. The core probably has to call `entry_changed` and `changes_done` itself, coalesced once per main-loop turn. That lives elsewhere, so the interface and the caller still need a look to make sure nothing relied on the immediate tray update.

For popups, I'll make a new page menu replace any popover already parented to the same web view. That's what a second right-click does. Before I unparent the old popover, I'll disconnect our handlers from it, so its closed signal doesn't run the cleanup twice. On close, `unparent_later` currently just unparents. Focus stays wherever the popover left it, which is why text fields stop getting keys. It now needs the backend too, so the idle data becomes a small struct holding `self` and a ref to the popover. After unparenting, I'll grab focus back to the view, holding a ref across the unparent. I'll only do this if the view is mapped and no other entry in `m_popovers` is parented to it. Otherwise a replacement popover would lose focus to the page.

Tests should pin down several things. Retitling one item in a menu with separators changes exactly that row of the exported model at the right section and index, including when there are leading or doubled separators. Several changes in one turn produce a single tray update. Popping up twice on one window leaves one popover. After a page menu closes, a text field in the page receives typed keys.